The lesson prompt about the cells above the miner's head, the three-line "No way up? Cut a stair..." shown when he is stranded, currently stands over him like every other key prompt. There it covers his head and the very cells the player is told to look at, so the lesson hides what it points to. Such lessons should stand under the miner's feet, below any other prompt there, whole within the view, while the ordinary prompt stays over his head. When the miner is so low in the view that there is no room under his feet, the lesson should fall back to standing over him.

Today StatusUI::showLesson takes the buttons and a label and places the lesson prompt over the miner, stacked above the other key prompt when both show. That suits a one-line hint. It does not suit a lesson about the cells over his head: the longer label then sits right on what the player has to look at. The lesson itself has to say where it belongs. So the interface passes lesson->underFeet through a third argument to showLesson, and the status display decides placement from that flag.

I want to keep the flag per lesson and not move every lesson under the feet. Most prompts refer to the miner or to what stands in front of him, and the existing ordering, with the lesson above the other prompt, should stay for them. The under-feet placement also has to be conditional. If the miner's feet are near the bottom of the view, a three-line label under him would be cut off. In that case it should revert to the over-head placement and still stay inside the view's top.

The edge cases I need to handle are a label wide enough to run off a side, so it has to be clamped horizontally within the 640-wide view, a label that must clear the 360 bottom, and the other prompt showing at the same time, which must stay over his head and not follow the lesson down. The interface work on notices moving between the bars is going on alongside this and should not interfere. placeTextBanner now uncovers the lesson, which probably still needs a look to confirm it works with the new placement.

The test builds the stranded label through deathCostText with a DeathCost, shows it together with the save prompt, and checks two cases. With the feet at 160 in the view, the lesson's label top must lie below the feet, fully inside the width, with its icon bottom at or above 360, and the other prompt's icon must end above his head. With the feet at 320, the lesson's icon must end above the feet and its label top must stay at or below the view's top.